A block look-up in the zone tables is slow. Looking up one block asks the block, zone and SAO tables some forty questions, and most of them are the same ones asked again: the same zone by code, by name, the same SAO. Each question goes to the table every time. Within a run, an open table's answer to a question should be asked of the table only once. Every result, a miss included, must be exactly what the table would have given. The work record must end up the same. Answers from one edition's files must never be used for another edition's.

Today each look-up goes straight to its table. FindSqrBlock switches tblSqr to its primary index, calls FindKey on municipality and block, and decodes the row into ZoneWork through ReadSqrRow. FindZone builds the whole ZoneKeyFields from the work image only to take DimCode and Zone, seeks, and reads the row back with ReadZoneRow. FindZoneByCode first writes the asked code into the key, then calls FindByCode and reads the row if it is found. The SAO functions follow the same pattern. None of these functions keeps anything, so when the frontage building asks about the same zone or SAO several times, the table is asked each time.

I want each open file's answers kept for the run, keyed by the table's path and the look-up key. Keying by path is what keeps editions apart: a different edition's files have different paths, so alternating editions never share answers. A closed table has no stable identity to key on, so in that case I always ask the table. I also keep misses. The cached value is an optional row, and a remembered nullopt has to give the same false the table gave. For blocks that matters twice over, because on a miss SqrData must be cleared so nothing of the previous block stays.

To cache anything, I have to separate reading a row from storing it. The current Read…Row functions read the cursor and write ZoneWork in one step. I am splitting them into pure row-of functions that return values (SqrValues, ZoneKeyFields, SAOKeyFields) and a store step that writes ZoneWork. StoreSqrRow keeps the decoding of the zone code and the sides. The public ReadSqrRow, ReadZoneRow and ReadSAORow stay and compose the two steps, so callers that walk the table themselves keep working. Two small templates do the caching: one for primary-key pairs and one for FindByCode. Both sit on a common helper that skips the cache when the table is closed. FindZone and FindSAO read only the two key fields they need from the image, not the whole key. ZoneNameOfCode and SAONameOfCode likewise read only the name field.

One behaviour does change, and I mean it to: a remembered answer does not move the cursor or switch the index. Only a look-up that actually asks the table calls UsePrimaryIndex and seeks. Anything that relied on the cursor sitting on the last looked-up row after a find needs a look. The header comment should say that only a table look-up moves the cursor and that the Read…Row functions read whatever row the cursor is on.

Two edge cases need care. When FindZoneByCode or FindSAOByCode misses, the key must still carry the asked code, as it does today. When they hit, the stored row replaces the key entirely, which matches the old order of set-code-then-read. FindZone still treats a zero ZonePrice as missing, but now judges that from the row. FindSqrBlock still returns false before asking anything when blockCode is 0.

Tests should walk every zone, SAO and block row and look each one up twice, once from the tables and once from memory. Both passes must give identical work records, and misses such as code 9999 or an unknown zone name must stay misses. That needs equality on the key structs and the frontage rows. A second test should alternate editions and check that prices, block zones and the existence of blocks follow each edition's own files. The state that holds the answers needs to be reset between benchmark runs as well.